Under a Wayland session the program forces GTK onto XWayland, because its global hotkey is an X11 key grab. On a native Wayland desktop that grab does not reach the compositor, so the hotkey cannot work there. The hotkey should be registered through the desktop's own shortcut mechanism when running under Wayland. If the desktop later refuses it, the person should be told, just as they are when a grab is refused. The shortcut should also be given back when the program exits.

Right now the GtkDesktop constructor always builds a KeybinderGrab, which is an X11 key grab. The startup code pins GDK to "x11,*" because of that grab and because the popover is placed by screen coordinates. Under Wayland this only works through XWayland, and the grab is probably blind to keys the compositor keeps for itself. I'll pass a wayland_session flag into the constructor, taken from a probed display session in run_application. When the flag is set, grab_ uses a portal-based PortalShortcuts object instead of KeybinderGrab. The GDK backend choice then comes from that same probe, so the backend and the kind of hotkey always agree.

The portal can take back a shortcut after it was accepted, for example when the person does not confirm it in the desktop's dialog. So PortalShortcuts gets a callback that sends a notification through notifier_, titled with app::kProductName and with the sentence passed through app::escape_markup. Because the lambda captures this, notifier_ must be constructed before grab_, and it is, since grab_ is assigned in the body. A portal session probably outlives the process unless it is closed, so I'll add release_hotkey() to call grab_->release_all(). It runs at shutdown after the lock is turned off and before updates are installed. KeybinderGrab needs a release_all too. The tests need a fixture that can run on a Wayland compositor without an Xvfb of its own. It should check that the hotkey registers there and that a refusal turns into a notification.